The Excel import reads every sheet whole into memory and has no limit on what a workbook may make it keep. A small .xlsx can describe one enormous shared string, millions of shared strings, a huge inline text or tag, or a value in the last column (XFD) on every row. Any of these can drive the program to gigabytes before it refuses the file. The import should keep only the columns it is configured to read. It should refuse workbooks that exceed sane limits with a clear message. Every legitimate form of sheet XML must still read correctly.

Today the reader parses sheet and shared-string parts with QXmlStreamReader and stores every non-empty cell of every row. When a row grows, setCell reserves room for the larger of column + 1 and twice the sheet's columnCount. Nothing is counted. Take a sheet with a cell in XFD on each of 300 rows. Kept whole, each of those rows needs 16,384 slots, about 300 × 16,384 cells, even though the food import needs only a few dozen columns. Shared strings and inline texts are also collected with no ceiling, so a few kilobytes of compressed XML can expand to any size.

I am moving the parts to a block-wise inflate with a purpose-built scanner for plain markup. Anything unusual goes to expat. Each read also gets a budget: shared strings up to 1 << 20, UTF-16 text up to 1 << 24 units, cell slots up to 1 << 22, and any single tag up to 1 << 24 bytes. I considered only lowering the reservation in setCell, but a capacity fix does not stop texts or string tables from growing. Checking file size does not help either, because compression hides the expanded size. The budget has to be charged as data arrives. When a limit is crossed, the message says "超出可读取的上限", so it reads differently from "已损坏".

Reading only the configured columns is what makes the wide sheet importable at all, so ReadSheet needs to accept a column list. A whole-sheet read still has to keep every column, and on that same sheet it must be refused. One edge case needs care. In the wide sheet the title "食物成分表" sits alone in XFD1, and none of the imported columns holds anything in row 1. That row must still count as the header row, so row numbering stays intact. The food with code 300 must land on row 301 with the name "食物301". The sum of cPro should be 300·301/2 + 150.

Because two parsers now read the same input, the tests must show that they agree. I am adding a data-driven test that writes a sheet and reads columns 0, 1 and 6. It covers plain markup and character and entity references. It has a name built from 130,000 repetitions of "&amp;x", which is longer than one 256 KiB read block, and 3,000 rows that span many blocks. It also covers single quotes and odd spacing, namespace prefixes, rich-text runs with a phonetic run to skip, and formula text. Further rows cover CR/LF normalisation against &#13;&#10;, CDATA, comments and an ISO-8859-1 prolog. Four damaged forms must each be refused as "已损坏": mismatched tags, an undefined entity, a DOCTYPE with an internal entity, and an unclosed sheet.

Ordinary writers cannot produce these sheets, so the tests need a small helper that assembles an .xlsx part by part through minizip. It writes a workbook, its rels, one sheet named "nutritients", and an optional sharedStrings part. A foodSheet builder fills the kFood layout, putting k + 0.5 in the number columns and skipping cRemark. Its name cell and any extra cells come from templates in which %1 stands for the row. That brings in includes for zip.h, uTWorkbook.h and stdexcept. The test target probably needs minizip linked, and that still needs a look.

Finally, failedImportKeepsRows gains four workbook kinds, each of which must leave existing rows untouched. They are a single 17,000,000-character shared string, 1,100,000 tiny shared strings, a 17,000,000-character inline string, and a tag whose attribute is that long. Each sits just over its limit, so the test bounds each limit closely from above rather than at some far-off size. Each must report "超出可读取的上限".